Edits disagree about which key presses count as typing text. In particular, the path that fits typed characters into code page 932 treats a key as typing whenever its text starts at or above 0x20. A shortcut with Control, Alt or Meta, or DEL, whose text does not fit, can therefore be swallowed as typing. Every edit, short or large, should apply one rule, so that undo, redo and other shortcuts behave the same in all of them.

Right now `TypeFitted` decides a key types text when `e->text()` is non-empty and its first unit is at least 0x20. That is looser than the other copies of the rule. It does not reject 0x7F, and it ignores modifiers entirely. So a Control or Alt chord carrying printable text that does not fit code page 932 goes through `FitForCodePage932` and is consumed before the widget's own shortcut handling runs. `IsCharacterKey`, `KindOfKey` and the large edit's fallback each keep their own slightly different version of the same test, and that drift is the root problem.

I want one shared predicate, `KeyTypesText`, in its own header, and `TypeFitted` should call it instead of its inline check. The other sites should use it too. That beats patching the condition here alone, which would just leave one more copy to drift.

The readOnly check and the early `FitsCodePage932` return stay as they are. The regression test should press undo, each of the toolkit's redo bindings, and combinations of them, after typing, in a short one-line value, a short multi-line value, and a large value held by the large edit. It should check that undo and redo give the same result in all three.